Several lines in the share-link tests run past the project's line-length limit. One is an expectation on the app address with an identifier that is not a number. Two are long literal URLs in the test that checks each shared address exactly: the tweet intent address and the mailto address. Over-long lines stand out when the formatter is run and make these tests harder to read in review. These lines should be wrapped to fit the limit, and the strings each test compares must stay exactly the same.

The focus work on the share prompt is reformatting other long lines, such as the `startServer` helper in the view tests. Checking this test file turns up three lines over the limit. The `appAddress` expectation with the "1/../x?y" identifier fits once the call moves to its own line after `EXPECT_EQ(`. The tweet intent expectation and the mailto expectation are long string literals joined to `kAppEncoded` with `+`. No break in the arguments alone gets them under the limit. The literals themselves have to be split.

Splitting a literal into adjacent pieces is safe here because the compiler joins adjacent literals before anything else happens. The `+ kAppEncoded` that follows still sees one `const char*` on its left and works on the `std::string`. So "https://twitter.example/intent/" followed by "tweet?text=…" is the same text as before. The mailto literal gets the same treatment. Its break may fall inside a percent escape, leaving "%" at the end of one piece and "22" at the start of the next. That reads oddly, but the joined value is unchanged. I could move the break to a cleaner place by hand, but the formatter would probably put it back on its next run, so I accept where it lands. The `+ kAppEncoded` and `+ "%22%3EQuarrin%3C%2Fa%3E"` continuations just move to fit the new wrapping.

Nothing about `ShareLinks` or the expected values changes. The tests should pass exactly as they do now, and that is the thing to confirm. The easiest checks are that the reflowed file comes back unchanged when the formatter is run again, and that `EachSharedAddressExactly` and `AppAddressHasTheLowerCasedCountryOnlyWhenThereIsOne` still pass.